While a name summary file is open, for example one sitting hidden inside a bin folder, other programs cannot delete it, rename it, or remove the folder that holds it. They get a sharing violation and the user is stuck until our handle closes. Our open handle should not stand in the way of deleting, renaming or emptying that folder.

NameSummaryFile opens its file in two places. Open uses OPEN_ALWAYS with hidden and system attributes. Load uses OPEN_EXISTING so that it never creates a summary and disturbs the folder's change stamps. Both ask for GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, Windows refuses any other open that wants delete access while our handle is alive. That blocks deleting or renaming the summary, and probably also deleting the bin folder, because the shell has to delete the summary first. The cached file_ handle can stay open a long time, so the block lasts too.

I am adding FILE_SHARE_DELETE to both calls rather than closing the handle after each use. Reopening would cost extra work, and in the OPEN_ALWAYS path it could recreate the file and change the folder's stamps. The edge case is that the file can now be deleted or renamed under our live handle. Reads and writes through file_ will still work against the pending-delete file, but the data will not persist, and a later Load may fail to find it. Code that reuses file_ probably needs to handle that case, and I still need to check it. A test should open a summary through both paths, delete the file and its folder from outside while the handle is held, and confirm both deletions succeed.